A snapshot's files (schema, docs, index maps, manifest) are written and renamed one at a time. If a crash lands partway through, a load can see a new manifest beside old snapshot files, or the reverse. The whole snapshot, manifest included, should switch over as one unit so readers always see a consistent set.

Today save_manifest calls atomic_write on the manifest in the collection directory. That renames the manifest into place on its own, separately from the schema, docs and index files, which are each renamed into place on their own. The snapshot code already has a SnapshotCommit that gathers temporary files to replace together, and a SnapshotView that resolves which copy of a file a reader should use while a commit is pending. The manifest has to join that commit. Otherwise the checkpoint it records can run ahead of, or fall behind, the files it describes.

So I am adding prepare_manifest. It writes the manifest under its temporary name with write_temp_file and appends kManifestFile to commit.replace. I am leaving save_manifest in place for callers that do not take a snapshot, such as load_or_init_manifest.

Reading has to follow the pending commit too. read_manifest gains an overload that takes a SnapshotView and resolves the path through view.path(kManifestFile). The single-argument form opens a view and passes any error from opening it straight through. The checkpoint caller in Wal still needs a look so that it prepares the manifest into the same commit as the other files.

Tests should cover two cases. A crash before the commit should read the old manifest with the old files. A pending commit should read the new manifest through the view.